The rule for cutting one fuzz input into a whole world lives only inside the whole-world fuzz target. Other fuzz targets need to build worlds from inputs the same way, and the same seed corpus should drive them. So that rule belongs in the shared fuzz support, where every target can reuse it.

Today the whole-world target has a private splitFiles in an anonymous namespace, with its own "\n====\n" separator. It walks the input with memmem and gives each piece to MemoryWorld::set in WorldFile order. When the separators run out it stops, so the files no piece reaches are left missing. I am moving this into the shared header as splitWorld and leaving its behaviour alone. A second target, probably one that draws the world's picture (the picture code is gaining a mapSide argument so that a fuzzer can keep the image small), then cuts inputs exactly as the first does. Copying the function instead would let the two formats drift apart, and the corpora would stop being shared.

The header only needs a forward declaration of MemoryWorld, because the function takes it by reference. That way fuzz_support.h stays free of model includes. The comment has to state the order: terrain.txt, objects.txt, the four models, then the four raw textures. It also has to say that files no piece reaches are missing. The definition moves into the support source, along with the separator, and the old target calls the new name. Some edge cases must still work: an empty input gives one empty terrain, a trailing separator gives an empty next file, and extra pieces past the last file are ignored. A test should pin the piece count and the exact bytes of each piece.